When recording a swap in 调课登记, the first teacher's lessons for a chosen day are not listed. The person entering a swap cannot see which lessons exist for that week and weekday, or which ones are already swapped or covered and so cannot be swapped again. I want to type a teacher, a week number and a weekday, written freely as "3", "三", "星期三" or "周三", and get that day's lessons by period. Each lesson should show whether it is open, swapped or covered, and by whom. Earlier weeks should be allowed, because swaps are sometimes recorded after the fact. Bad input should get a clear refusal.

The swapping module can already find candidates for a swap, record one, and tell whether a slot is taken by a term cover or today's cover. Nothing gives the entry form a view of one teacher's day. I plan to add `lessonsOfDay` to the swapping header. It returns `DayLesson` entries: the lesson at a concrete week, weekday and period, a state of Open, Swapped or Covered, and `by`, the teacher who teaches it instead. To fill `by` for covers, `Term` needs a `substituteOf` beside its existing cover check. It reads the term's cover records for the slot and, on the working day, today's covers too.

The typed inputs are loose, so parsing is the main decision. I resolve the teacher through `names::knownTeacher` rather than an exact match, so stray spaces are tolerated and unknown names are refused with the existing message. For the week I use `text::wholeNumber`, which probably also accepts full-width digits, and reject anything below 1. For the weekday I trim, strip a "星期" or "周" prefix, then take either a number or a name matched against `week::weekdayName`. Anything that is not a school weekday is refused, so "6" and "星期日" fail. Without a first day of term no lesson can be dated, so that is refused before the week is parsed. I deliberately do not reject past weeks.

The state of a lesson must come from the same logic the recorder uses. That way the list never offers a lesson that `record` would then refuse. I rely on `term.swappedAway` for swaps, and I have to remember that a swap takes away two lessons: the absent teacher's lesson and the colleague's lesson in the return slot. Covers are per week, so a cover in week 15 must leave week 16 open.

The test should pin several things. Thursday's lesson shows 赵老师 and state 2 in week 15 but stays open in week 16. Then come the refusal messages for a partial name, a blank or zero week, weekday 6, 星期日, and a deleted first day. Equivalences are worth pinning too: " 李老师" with "五" against "李老师" with "5", and "３" with "周三" for an earlier week. After recording a Wednesday swap whose return slot is Friday, the Wednesday lesson should read Swapped by 李老师. 李老师's own Friday lesson should read Swapped by 张老师.